Today the tools only open a single chart file or a BiaB file. An iReal Pro link, or a file holding a playlist, cannot be read at all. Users want to open such a file and pick one of its songs with `--song N` in commands such as `midi` and `analyze`. Saving needs to grow as well. Writing many charts at once should not cost one disk sync per file, and a replaced file should keep its owner and group and write through symbolic links.

Right now `openChartFile` has two paths. It sends a BiaB-named file through "Biabreader.read_chart" and everything else through `openChartDocument`. `writeFileAtomically` keeps the permissions of a file it replaces, and a new file gets 0666 less the umask. I want `openChartFile` to also accept a bare iReal Pro link, or a file that holds a single song of a playlist. When the playlist has several songs it should fail with a line naming the count. The actual song choice belongs in `openChartSong` in playlist.h, which the midi and analyze commands now call with the index from `add_song_option`. There, 0 means the file's only song. I'll document that contract here rather than duplicate the logic.

Splitting a playlist into separate charts means writing many files. Calling `writeFileAtomically` in a loop would sync the disk once per file. So I'm adding `writeFilesAtomically` over a vector of `File_to_write`. It writes every file beside its target, syncs once, and then renames each file into place. It returns one reason per file, in order: "" on success or "Can't write output file: <path>". A failed file is left as it was, and the others still go through.

I'm exposing `chartDocumentBytes` so the batch writer can get the same XML bytes that saving writes. While I'm here, the atomic write should preserve the owner and group and replace the target of a symbolic link rather than the link itself.

Tests should pin down:
- the per-file result order, and one failure leaving its file untouched while the others succeed;
- symlink targets being replaced with the link kept;
- the several-songs error naming the count.